The plugin's exported entry point, plugMain, is still a placeholder that answers failure to every call, so no host can load or run the effect. It needs to route each function code to the real handling. No exception may ever cross back into the host. A call that fails this way must answer failure, or a null pointer where the host expects a pointer.

Today plugMain ignores its function code, input and instance and returns ffgl::kFailure. SetLogCallback already works. The dispatch work belongs in a separate Dispatch function that is allowed to throw. That keeps the export as a thin guard: a try around Dispatch and a catch-all. Exceptions cannot cross the C boundary into a host safely, so the catch has to sit at the very edge. Putting try/catch in each handler would repeat the guard and still leave gaps. Dispatch's header and its implementation have to be created alongside this.

The subtle part is what the catch returns. Some codes are answered with a pointer: GetInfo, GetParameterName, GetParameterDisplay, GetExtendedInfo, GetShortName, GetElementName and GetExtension. For these the host reads the result as an address, so a failure value would be dereferenced, and null is the only sensible answer. Every other code gets answer::Failure. I'll keep that list in a small switch. A test should make Dispatch throw for a pointer code and for a plain code, and check the null and failure answers respectively.